The online session looks up a caller by its ENet peer in four places: when handling an event, when turning a caller away, when a caller says hello, and inside the hello handling itself. Each place spells out its own search over the list of callers, in two different styles. That makes the code harder to read and easy to get subtly wrong, especially around hello handling, which removes the caller from the very list it was found in. The lookup should live in one place, and hello handling should be plainly safe against that removal.

Right now `Handle` runs a `find_if` over `callers` to match `event.peer`. `TurnAway` and `Hello` each run a `remove_if`/`erase` with the same lambda, and `CallerSpoke` runs a `find_if`, copies the match into a local `Caller`, and passes that copy to `Hello` by const reference. The copy matters: `Hello` erases that caller from `callers`, so a reference into the vector would dangle once the erase runs, and it would be read again afterwards.

I'll add one private member, `FindCaller(const ENetPeer*)`, that returns the iterator, with `callers.end()` when there is no match, and use it everywhere. To drop the local copy in `CallerSpoke` and still be safe, I'll change `Hello` to take `Caller` by value and say so in the header comment. Then `Hello(*FindCaller(caller), ...)` copies at the call, and the later erase cannot touch the argument. Keeping the const reference and copying inside `Hello` would also work, but a by-value parameter states that rule in the signature.

The edge case is in replacing `remove_if` with `callers.erase(FindCaller(...))`. `remove_if` quietly does nothing when the peer is absent and removes every duplicate. The single erase removes only the first match, and erasing `end()` is undefined. In `Hello` the peer was just found in `CallerSpoke`, so it is present. For `TurnAway` I still need to check every call site. The loop in `Hello` passes `callers.front().peer`, which is present, but the calls from `Handle` and `CallerSpoke` need a look to confirm the peer is always in `callers` and never listed twice. A test should drive a hello with several callers waiting and check that exactly the accepted one becomes the partner while the others are refused and leave the list.